A copy of the program that crashes while claiming, taking over or releasing a report leaves stray owner files beside the report's lock file. Nothing ever removes them, so they pile up. When an owner file that was moved aside turns out not to be ours, putting it back might overwrite a claim that another copy made in the meantime. The take-over messages also describe the old behaviour: the copy that loses the report now may only look at it. Crash leftovers should be cleaned up, a newer claim must always stand, and the texts should say what really happens.

Today `acquire` and `release` move the owner file aside under a name made by `moveAside` (the file name, a reason, and 12 hex characters of a UUID). They read what was moved. If it is not ours or the stale holder's, they put it back with `QFile::rename(aside, m_fileName)` and remove the aside file if that fails. As I understand Qt, its rename refuses an existing target only by checking first. That leaves a gap: a copy that publishes a fresh owner file between the move and the rename-back could probably have its claim replaced by the older file. The owner file itself is already created with `publishExclusive`, which publishes without replacing anything. So the right tool is there already.

I'll add a small `reportlock::putBack(aside, fileName)` that uses `publishExclusive`. If the name is already taken, the newer claim wins and the aside copy is deleted. It returns whether it put the file back. Both `acquire` and `release` call it in place of the rename. I'm making it a public function in the namespace, not a local helper, so a test can drive it directly. One case: Kari's file is put back, and she is the current owner. The other: Ola claims the report while Kari's file is aside, and Ola's file must still be there afterwards, with the aside file gone.

The second gap is leftovers. A copy can die after writing its temporary `….ny.<8 hex>` file but before publishing it. It can also die after moving a file aside as `tatt`, `gammel` or `fri`. Nothing looks at these files again. I'll add `removeLeftovers`, run at the start of `acquire` (after the early return for an existing holding) and of `takeOver`. It lists the directory, including hidden and system files but not symlinks. It matches names against an anchored expression built from the escaped owner file name plus exactly those suffixes. The `#` that ends the owner file name is what keeps `.~lock.RAPP12#.ny.…` from counting as a leftover of report 1. The escape matters because the name contains characters like `#` and `.`.

Such a file normally lives only a moment, and I must not delete the temporary file of a copy that is running right now. So a leftover goes only if the writer named inside it is stale (on this machine, with its process gone), or if it has not been touched for ten minutes, or if its time cannot be read. Rename keeps the modification time, so an aside file could look old the instant it is made. For that reason "touched" is the later of `lastModified` and `metadataChangeTime`. A file from another machine, or an empty one, falls back on the age rule alone.

The texts change as well. Elsewhere a copy whose report was taken over now stops writing the report's files. `takeOverQuestion` and `takenOverNote` must therefore say that the loser can only look. They should also say its unsaved results don't reach the report but can be saved to a separate file for re-entry. A new `refusedNote` explains a refused save for the look-only and taken-over states of `ReportHolding`. It names the holder when known and returns nothing for `Mine`. The header comment on the lock file also needs a sentence about putting back and cleaning up. The includes need `QRegularExpression` and `<algorithm>`.

For tests, I'll have a helper process write a temporary file and a `tatt` file and then be killed, while this test process keeps its own live temporary file. After `acquire` only the owner file and the live temporary should remain. An unrelated report's `ny` file should survive a later `takeOver`.